Several GUI tests check tab order with the same hand-written loop. Each one presses Tab repeatedly, maps focus from combo and spin box internals back to the owning box, and compares object names. The copies are identical apart from the press limit, so any fix or change in behaviour has to be made in each test separately. This logic should be shared so each test states only its expected order and a limit.

Right now each tab-order test builds a list of boxes and then runs its own loop. The loop stops after a fixed number of Tab presses (80 in one test, 120 in another) or once every box has been seen. On each step it reads w->focusWidget() and walks up through any QComboBox or QAbstractSpinBox parents, because the focused widget is often the inner line edit and not the box itself. It records each box from the list the first time it appears, then sends Qt::Key_Tab. At the end it turns both lists into objectName strings and compares them. Only the limit differs between the copies, so the parent-mapping rule can drift between tests.

I'll move this into a shared test-support header. A tabWalk(window, boxes, maxPresses) helper returns the names of the boxes in the order they are visited, and objectNames(boxes) gives the expected list. Each test then becomes a single QCOMPARE. The limit stays a parameter because the windows differ in size. Any setup a test does first, such as w->list()->setFocus(), stays in that test. The helper must keep the first-seen order, the dedup, and the early stop exactly as they are now. That way the existing assertions are unchanged, and a box that is never reached still shows up as a shorter list in the comparison.